The generator places each control but gives no record of where the control's name should be drawn into the editor's background images. The image tool needs a placement listing of every drawn name to paint the names in the right spots. That listing should give the image, the rectangle, the alignment, the text and the layer.

Today this file writes the layout, the SysEx list and the listing from a Chart. Nothing writes out where names go. The chart is gaining a list of label placements. Each one carries an image, a rectangle, a left-or-centred flag, the text and a layer, so I want a writer that turns that list into a plain tab-separated text. I put it next to writeSysex, with the same ostringstream style, and with a commented header that says what the columns are. Tab-separated text fits best, because a label's text holds spaces and an image tool can split it easily. An empty layer is written as "-", so the layer field is never empty.

The menu and slider size constants move to the shared header, because placement needs them too. So I drop the local copies of kMenuWidth and kSliderLength here. That keeps two definitions from clashing. The generator's source file holds the new declaration, and Outputs gets a labels string. Where Outputs is filled, the caller probably still needs to write labels.tsv, and that needs a look. A test should pin the header lines, the column order, "left" versus "centre", and the "-" for an empty layer.